Some source lines in the tests and regex helpers have drifted from the project's formatting rules. One example is a test loop header whose list of sample names runs past the column limit. A formatter check flags these lines, and readers find them awkward. The goal is to bring them back into line with the formatter's output and change no behaviour.

In the AssignmentNames test, the range-for over sample names keeps its whole initializer list on the loop line. That makes it longer than the column limit the formatter enforces. The fix I want is to break the line after the colon and put the brace list on the next line, indented as a continuation. That is what the formatter produces, so a format check stops reporting it. I could reflow the list one name per line, as the Headers test now does for its array, but this list is short and fits on a single continuation line, so that would only add noise. The loop body, the names and the expectations stay exactly as they are.

The same formatting pass touches other files. It re-aligns a ternary in the callout code, wraps two long loop and assignment lines in the lookahead rewriting, and joins a wrapped initializer in the private key test. None of these should change behaviour. The existing tests just need to build and pass unchanged, and the format check should come back clean.